Running these tests with --gtest_repeat leaves the first round's temporary data folder behind. Later rounds also do not test against a clean folder of their own. Repeated runs should share one data folder, and it should be removed when the process ends, so that nothing is left on disk.

Right now SetUpTestSuite makes a new TempDir on every suite setup and points XDG_DATA_HOME into it. TearDownTestSuite resets s_dir, which removes the folder. With --gtest_repeat, each round repeats this. The program probably reads its settings path only once per process, so after the first round it keeps writing into the first folder's path. That folder has already been deleted, so it gets created again and never cleaned up. The later folders are never used at all.

Recomputing the path each round would mean touching program code, and that may not be possible. So I make setup a no-op once s_dir exists, and I drop TearDownTestSuite. The static unique_ptr is then destroyed when the process exits, and that removes the folder once, after all rounds. A short comment explains why. The kept-settings test needs the same change. Per-test SetUp still removes the settings file, so each test still starts clean. A repeated run should leave no stray folder behind.